Paths given on the command line are ignored when the desktop program starts. A user who launches it with files or folders, for example from a file manager or a shortcut, wants those paths loaded into the file list. Any path that does not exist should be reported with a warning, not silently dropped.

Today main loads the settings, builds the MainWindow, attaches the office bridge and calls exec. It never looks at QApplication::arguments, so anything passed after the program name is lost. The window already has DropOnFiles, which handles the list of dropped paths, including walking folders. I want to feed the arguments into that same path, so command-line files behave exactly like dropped ones. I take the argument list and drop the first entry, the program itself. Before adding anything, the window should split the paths into existing and missing, and list the missing ones in one warning message.

Timing matters. If I call this before exec, a long folder walk runs before the window is shown, and its progress has nothing to appear over. So I queue it with a zero-delay QTimer::singleShot on the window. It then runs once the event loop has started and the dialog is up. With no arguments, nothing is queued. A test should check these cases: no arguments adds nothing, a mix of real and missing paths adds the real ones, and the missing paths are named in the warning.